The transport tests are hard to read and maintain. Every test spells out long lookups such as fetching a skin label, timer or menu item by name through the main window, and each test class defines its own small shortcuts for the main window, the playlist, the player and the file dialog, which the startup, tray and folder-browser tests repeat in their own ways. I want the transport tests to read as plain sentences about buttons, labels and menu items, sharing one vocabulary with the other program tests. Every check must keep its present meaning so coverage does not shrink.

Right now the TransportTest fixture carries its own helpers. form() wraps program->form1(), player() returns *players.at(0), dialog() returns *dialogs.at(0), and click(SkinLabel*) calls QTest::mouseClick with the left button. Everything else is written out longhand: control<SkinLabel>("btnnext"), control<FormTimer>("tmrPT"), form().menuItem("mnupause"), program->playlistWindow() and control<VolumeHolder>("setVolume"). That is why the file needs QTest, Form1.h and playlist.h, and why many assertions wrap across lines. The startup, tray and folder-browser tests grow the same shortcuts independently, each defining its own form().

The cause is that the shared ProgramFixture offers too little, so every test class rebuilds the basics. I am moving the common vocabulary into that fixture: form1() and pl() for the two windows, label(), timer() and item() for lookups by name, click(name) for a left click on a named label, and flags({...}) for a row of enabled states. player() and dialog() are still used here, so they have to come from the shared fixture, probably as the same first-player and first-dialog lookups the local versions do. Only transport() remains local, now built on form1().transport(), together with playing(). With the windows reached through the fixture, this file can drop the QTest, Form1.h and playlist.h includes, provided the fixture header makes Form1, Transport and the playlist types visible; that needs a check.

I could keep a local click(SkinLabel*) and only shorten the lookups, but that leaves the duplication across test files untouched, and a version of click that takes a name reads better at every call site. The loop in PreviousAndNextWrapAroundInListOrderAndShowTheTrack can then iterate over plain name strings instead of building a list of SkinLabel pointers. In the key-table summary I read the volume through form1().volumeSetting() rather than looking up the "setVolume" control, which matches how the startup summary reads it.

flags needs care. Where a test checked two or three isEnabled values in a row, I fold them into one string comparison: "11" for btnplay and btnstop after playing, and "001" for btnnext, btnprev and btnstop after loading a single file. The order of the names must match the order of the digits, and a 1 must mean enabled, or these checks invert silently. I leave the tmrPT check on its own, since it is a timer rather than a label, and the checked state of menu items stays as separate assertions. A failed flags check reports the whole string rather than one button, which I accept because the string shows which position differs.

A few places still need a pointer rather than a name. The accessibility test passes label("btnnext") into described() and press(), and it disables label("btnplay") before pressing it. shownText takes *label("lbltracktitle"). pl().lines and pl().List1 are reached directly. All of these keep their present meaning as long as label() returns the same SkinLabel that control<SkinLabel> found before.

Nothing in the behaviour under test changes, so the proof is that every test in the file asserts exactly what it did before: the same played sequences, captions, colours, menu checks, tray tips and key-table rows. The new helpers should also be exercised by the startup, tray and folder-browser tests, and the leftover local shortcuts in those files should go, so that all program tests share one set of names.